Two source files each carry their own private copy of the same "read exactly n bytes at an offset" loop over pread: the log-slice reader and the redo-record replay code. The copies differ only in name and in the type of the offset, and they can drift apart. There should be one shared helper, declared beside the existing write helpers, that both places use, with no change in behaviour. Some nearby code also probably draws compiler complaints and should be tidied so the build stays clean: a designated initializer for the log slice, by-value loop variables and unbraced asserts in the rewrite tests.

Today the log-slice file has a static `read_at` that loops on `::pread`. It retries on EINTR, returns false on an error or on a zero-byte read (end of file before the bytes), and otherwise advances the buffer, count and offset. The redo-record file has `read_exact`, which does the same thing but takes its offset as `std::size_t` instead of `std::uint64_t`. `slice_start`, `read_log_slice`, `for_each_block`, `expected_bytes` and `replay` all rely on these. Nothing is wrong with either copy. The cost is keeping two implementations of a subtle loop in step, and the write side already has shared helpers such as `write_all` in a common header.

I plan to move one copy into that shared file next to `write_all` and declare it in the header with a comment on its contract: exactly `n` bytes at `at`, false on an error or on a short file. The `std::uint64_t` offset is the better choice. Log offsets are `std::uint64_t` already, and the record code's `std::size_t` arguments widen to it without loss, so every call site converts cleanly. I am not turning it into something that returns a byte count or an errno. Every caller only cares whether the read succeeded, and `replay` maps a failure to its own status (EIO in one place, an empty result in the others). Keeping the bool keeps each caller unchanged apart from the name. `write_exact` stays local to the record file for now. Merging it too would be a separate question.

Edge cases stay as they are. A zero-length read returns true without calling pread. EOF mid-read returns false. EINTR is retried. In `slice_start` the read still begins at `lo - 1`, and that precondition still rests on the caller. While I am in `read_log_slice`, I replace the designated initializer of `LogSlice` with plain member assignments. I expect it draws a warning about members that are not initialized, though I should confirm that against the struct. In the tests, binding `const fs::path&` in range loops and bracing the `ASSERT_EQ` bodies probably quiets range-loop-copy and dangling-else warnings.

Since the behaviour does not change, the existing log-slice and stopped-rewrite tests should keep passing untouched. If I add anything, it would pin the helper's contract directly: a read past the end of a short file returns false, and a read that fits returns the exact bytes at the requested offset.